A few lines in RunHost and in the journal and CLI tests run past the project's column limit or don't match its formatter's layout. Running the formatter over them produces churn. The sources should already match the house style, so formatting checks pass and later real changes stay readable.

In RunHost::prepare the choice between "/Production/" and "/TestFiles/" sits on one line that is too long. In writeJournal the writesId expression breaks after the equals sign and then packs both kind comparisons onto one over-long line. Neither behaviour is wrong. Only the layout differs from what the formatter wants. The formatter probably puts a break after the assignment when the ternary won't fit, and splits a long logical-or after the operator with the continuation aligned. So I'm reflowing these lines to that style. I'm not renaming anything or pulling out helpers, because that would change more than the layout.

The same kind of drift exists in the test data rows of tst_journal and tst_cli. Those include the trailing comment alignment, the long streamed newRow chains, and the connect call with its lambda. I'm reformatting them in the same pass so the tree is consistent. No logic changes anywhere, so no test needs to change behaviour. The existing journal and CLI tests should pass unchanged, and a formatter check over these files should report nothing.